The in-text mode of `numeral` converts every kind of numeral it finds, and always writes digits or Roman numerals. Users want two things: to pick which kinds get converted with `--kinds`, and to have numbers written out as spoken words with `--words`. The line-by-line text path, including the `-z` and explain/trace modes, has to carry both choices.

CTextLines builds its CTextNumerals from just the direction and the notation, so it has no way to pass the new choices down. Its Ruled override takes a word, a replacement and a rule, and hands them straight to TraceLine. The core now groups kinds and words into a CTextChoices value. It also reports each ruling as one CTraced record, which carries the decided kind and whether `--kinds` left it out, so the trace can show both. I'll add a `const CTextChoices&` parameter to the constructor and forward it to `numerals_`. Ruled will take the `CTraced` and pass it whole to TraceLine. I prefer that to unpacking its fields, because the trace needs the new fields too. TraceLine's signature has to change to match, and every caller of CTextLines needs a look so it passes the choices.

The header comment about the `-z` swap needs updating. The replacement can now be words, and words are still never NUL or LF, so the swap still round-trips. Tests should check that `--words` output under `-z` keeps its bytes intact. They should also check that a kind left out is kept, and that the trace marks it as left out.